With an upload limit set, downloads slow to roughly the pace of that limit, even though the download limit is much higher or unset. Fast downloads should reach their own limit no matter how low the upload limit is.

MakeSessionTunables builds the libtorrent settings pack. It turns off UPnP and NAT-PMP and sets the alert mask, but it leaves rate_limit_ip_overhead at the engine default. That default probably means IP and TCP overhead are counted against the rate limits. A fast download sends many acknowledgements upstream. Once that traffic is charged to a small upload limit, the acks get throttled, and the download is held back to the upload limit's pace. The fix is to set rate_limit_ip_overhead to false, so the limits count only payload and protocol traffic. A comment in the code should explain why.

I could raise the upload limit a little to make room for the overhead, but that guesses at the ratio, and a user-chosen limit should mean what it says. The cost is that real wire usage can go a little over the configured limits, which I accept. The settings-pack test built from the defaults should assert that rate_limit_ip_overhead is false, so the setting cannot quietly go back to the engine default.